When a note is open exclusively and another computer tries to open it, the refusal names the lock holder: "It is locked by HOST-A." That discloses which machine holds the note to anyone who is refused. The refusal should say only that the note is open exclusively on another computer and that it can be read by opening it without the lock. It should never name the owner. The wording should also read "This note" rather than "The note", and every refusal message, including save and restore refusals, should match.

At present a refused exclusive open returns a two-line error. The first line says the note is open exclusively on another computer, and the second says "It is locked by <owner>. Open it without the lock to read it." The save refusal is one line, "…Nothing was saved." The tests build the open refusal with a LockedBy(owner) helper. In the race test they work out the expected owner as "HOST-" plus the winner's index and check each loser's reply against LockedBy(winner).

I want the owner dropped from the message entirely. A generic refusal gives nothing about the holder away and still tells the caller what to do. Keeping the helper with the owner redacted would leave a parameter that does nothing, so a single constant string fits better, and a short comment can say the refusal never names the holder. The race test then no longer needs to build the winner's name. It still asserts exactly one winner and compares every loser to the same text, which also checks that the result does not depend on which host won. The open after the refused saves should likewise get the generic text, even though HOST-A holds the lock.

The wording changes from "The note" to "This note" in the open, save and restore refusals. The CLI history test's restore error has to follow, so the server code that formats these messages needs updating in every place it emits them. Any client that parses "It is locked by" probably needs a look too.